PortAudio is leaving the desktop audio stack, and the desktop device now plays through its own ALSA layer. The audio input settings test still has one run over real hardware-style audio, and that run goes through PortAudio over an ALSA configuration that it writes to a file. Once PortAudio is gone, this run no longer tests anything that ships. The wanted test runs the input settings form over the ALSA device and checks exactly which device names the rows and the output menu offer. It should also check that the stream keeps running while those lists are read again.

The current test writes an asound.conf into a QTemporaryDir with a null default PCM and points ALSA_CONFIG_PATH at it. It then restarts PortAudio's library and sets the audio service's factory to build a PortAudioDevice. Its checks are loose. It wants the offered output names to be non-empty and to contain the current output. After the Audio Output menu opens, it expects audioRunning to be true again "after PortAudio's restart". At the end it unsets ALSA_CONFIG_PATH and leaves the factory in place. All of this hangs on PortAudio, which the desktop device no longer uses. DesktopAudioDevice now names "ALSA" where it used to name "PortAudio", and the pulse-server tests build the ALSA device through a small factory.

I'll keep the test's purpose and put it on the ALSA device. The ALSA device takes a Sources structure whose pcms callback supplies the PCMs it offers, so the test can hand it its own PCMs in place of a configuration file. I give it two, on cards 7 and 8. Each is named as a real card would be ("Null Card %1: Null PCM (hw:%1,0)"), and both use one pcmName, veltoro_null, defined as "pcm.veltoro_null { type null }". Each has playback and capture set, device 0. With the PCMs fixed, the assertions can be exact. The offered list must equal the two names in order, and the current output must be the first one. The Audio Output and Microphone Input rows must still show the snapshot's current ports.

I could keep the ALSA_CONFIG_PATH route, as the pulse tests do for `default`. But then the offered names would depend on how ALSA and the machine list devices, and the test could only say "non-empty". Supplying PCMs through Sources avoids touching the environment and the machine's configuration. Using null PCMs means the test needs no sound hardware and no server. Giving two PCMs, not one, makes the menu show a real choice and makes the order matter.

The meaning of the menu check changes. PortAudio had to restart to rescan, so the old message was about the stream coming back. With the ALSA device, reading the lists again should not stop the stream at all. The new DesktopAudioDevice::rescanDevices comment says each system looks on its own and none stops another's stream. So the expectation stays audioRunning, with the message saying the stream goes on while the lists are read again. The menu entries must still equal the offered list, with the current output checked.

Cleanup changes too. There is no environment variable left to unset. Instead, after stopping the audio and letting it settle, I reset the device factory to an empty one, so later tests in the process don't build this ALSA device. The fstream include goes, since nothing writes a file now. The PortAudioDevice include gives way to the ALSA device's header. The file's opening comment still names PortAudio, and the MicrophoneRefusal comment credits PortAudio with running the output alone, so both need rewording without it. The MicrophoneRefusal cases themselves stay as they are. The test is renamed to say it runs over ALSA.

What the test should pin down: the ALSA device starts on PCMs it was given, and offers their names verbatim and in order. It picks the first as output when nothing is stored, and the settings rows and menu reflect that. Opening the menu rescans without interrupting audio. I'll probably want to confirm that two PCMs sharing one pcmName and definition don't clash inside the ALSA device when it opens one of them.